The CPU database has set-up rows for the S3C44B0X: each names a register address, an access width and a value written while the processor is being prepared. Today nothing checks that the simulated board we ship actually answers at those addresses and keeps the written values. The test harness can also only do 16-bit accesses, while the rows carry their own widths. I want a test that reads those rows from the database and checks that the shipped board accepts each write and reads it back at the stated width. That way the board and the database cannot silently drift apart.

The test-side debugger wrapper can move data only as halfwords. WriteHalf loads r0 and r1 at debug speed and then runs STRH r1, [r0] at system speed. ReadHalf does the same with LDRH r0, [r0] and then brings r0 out through an STR at debug speed. The flash and RAM tests, and ProgramHalf's AMD unlock sequence, are all built on those two calls. The S3C44B0X rows in the CPU database give a BITS field per register, so a check that honours the rows needs word accesses as well. Without that, a 32-bit register would only ever see its low half.

The only thing that changes with width is the one opcode run at system speed. A separate ReadWord and WriteWord pair would copy the whole chain-1 scan sequence just to swap that opcode. So I give the existing helpers a bits argument, defaulting to 16, and pick STR or STRH, LDR or LDRH, from it. "Half" is no longer true of the name, so I rename them Read and Write. The default keeps every existing caller on 16-bit behaviour: ProgramHalf and the flash tests only change the name they call. One thing to keep in mind is that any width other than 32 falls back to the halfword form. That is fine while the rows use 16 and 32, but a row of 8 bits would quietly be tested as 16.

The new test reads data/cpu.ini from the source tree. It finds the "\n[S3C44B0X]\n" header and takes text up to the next "\n[". If the section happens to be last, that find returns npos and substr simply takes the rest of the file. It then walks the lines that start with Sim and contain both '=' and ':'. Each is split after '=' into NAME, $ADDRESS, BITS and $VALUE. The '$' is stripped before parsing hex, and BITS is decimal. A SCOPED_TRACE with the raw line makes a failure point at the row that caused it. For each row I write the value at its width, read it back at the same width and compare.

Counting rows and expecting twelve is deliberate. A test that loops over parsed rows passes trivially if the parse finds nothing, or skips rows because of a format change. The fixed count ties the test to the database as it stands. If rows are added, the number has to be updated on purpose.

Write-then-read assumes the board models these registers as storage that keeps what is written. If the shipped board maps some of these addresses to regions that don't hold values, or doesn't map them at all, the test will fail. Whether its definition already covers every address still needs a look, and it probably needs regions added. When a board file is wrong the port reads as disconnected, so the open-error message should name the board file by the path it was opened as, exactly once. That makes such a failure easy to diagnose.

The test pins three things. The database section is found and yields exactly twelve rows. Every row's write succeeds at its stated width. Every row reads back its value at that width, which shows that both the word and halfword paths reach the board correctly.